Trajectory integration and the BC-from-flight search have no bound on how much work they do. A caller with a deadline, such as an interactive screen or a batch over many shots, has no way to cap a single integration or a whole search. Callers need an optional, deterministic work limit. When the limit is hit, integration should stop and report a trajectory that did not arrive, and the BC search should give up with BC −1 and error state 111. Without a limit, results must stay exactly as they are. The longest possible flight time also needs a stated bound tied to a drop limit.

Today CalcTrajectory integrates in steps of sub-steps until it reaches the target distance. If it leaves the scaled drag table, it ends the trajectory with −1 points and state 111. ComputeBCFromFlight calls it again and again while it searches for the BC that matches a measured flight time. Nothing counts those sub-steps or trajectories, so the cost of one call depends only on the inputs. I want a limit the caller passes in, counted in sub-steps rather than wall time. That makes it deterministic and lets a test pin exact counts. A global constant cap would not fit callers with different needs, and a timeout would make the tests flaky.

The budget is an optional pointer with a Limit, a SubSteps counter, a Trajectories counter and a Spent flag. When SubSteps reaches Limit, integration stops and sets Spent. The trajectory gets the same "did not arrive" marking the table-exit path uses: Time[1] is −1 and the call returns false. SubSteps must end equal to Limit, never above it. For the search, the shared budget carries across every trajectory it integrates. When one of them runs out, the search should set SolvedBC to −1 and FileErrorState to 111, reusing the existing failure path rather than adding a new one. Passing no budget has to leave every path unchanged, and passing an ample budget must give a bit-identical BC. So I compare with EXPECT_EQ, not a tolerance.

For the test I use a 300 ft shot at 3000 ft/s. A limit of 50 stops it short. An ample limit lets it arrive using more than 50 sub-steps; the expectation is about 20 steps of 15 ft with four sub-steps each. I take a flight time 1% longer than that run. A search with an ample budget must match the unbudgeted BC and integrate at least two trajectories. A budget of the first pass plus 10 must run out, giving −1 and 111. FileErrorState needs resetting first so the 111 is really this call's.

Separately, I want a named bound on trajectory length. LongestTrajectoryTime should come out near 83.79 s. At that time, the drop given by the quadratic in r, times 12 t², equals kTrajectoryDropLimit at r = −0.65. At the other ratios checked, 0.5 and 1.0 (r of −0.15 and 0.35), the drop should be at least that limit. The integrator's use of this bound still needs a look elsewhere.